When a moving-window (MWA) output raster fails to save, for example because the disk is full or a file-size limit is reached, the run fails. The log may still never say which file failed, because the driver's own error lines do not always name it. Every failed save should report the full file name, extension included, so users can tell which raster was lost.

Today COutputMWA::Save and the banded path in BeginBands gather the driver's lines into `said`. They pass those lines through ShowLines, which replaces the private working-folder name with the output folder's name, and then log them. When `saved` is false, nothing guarantees a line naming m_Path. A driver reporting a size limit or a full disk may just say that and stop. The other output types, Tile ID and Sample ID, already give a "Failed to save … as:" line, and the MWA output should match them.

I'll write a small private helper that formats "Failed to save MWA output file as: %s" with m_Path. In both places I'll append it to `said` before ShowLines, and only when the save failed. That way the folder swap applies to it too, and in the banded case it stays under the same m_Abandon gate and lands before m_Ended is set. I'm not editing the driver's own lines.

A test should push moving-window rasters past the file-size limit. It should check exit code 5, the failure line pointing into the intended output folder and ending in ".tif", and that no output folder is left behind.